Opening a Word document freezes the main window until the whole import is done. The UI stops repainting, the progress gauge does not move, and the user cannot tell whether the app is working or hung. The import should run in the background so the window stays responsive. While it runs, the window should show it is busy, disable actions that would conflict, and show progress. When it finishes, the project should be fully loaded and usable. Re-import (F5) and EPUB generation should keep working afterwards.

Today, OpenFiles on a .docx probably runs the conversion synchronously on the GUI thread, so Grid, the General tab and Progress only update once it returns. I want the import to run on a worker instead, with results handed back to the window when it completes. The window reports the state through Busy(). It disables ImportWebButton during the work, shows the Progress gauge only while work runs, and emits WorkFinished at the end. I prefer this to pumping the event loop from inside the importer. A worker keeps the window code simple and is the same shape that other long commands can use, and RunAndWait in the fixture suggests some already do. Edge cases: a re-import (F5) asked mid-run, and answering "No" to the confirmation, which must leave the grid untouched. The disabled buttons must come back on completion, and ReimportAction should only be enabled once a Word source is known.

The test opens kite-journal.docx and checks, right after OpenFiles returns, that the window is busy and ImportWebButton is disabled. That check proves the work did not finish synchronously. It then waits on WorkFinished and checks the loaded state. The grid has rows, the title is non-empty, NameLabel reads kite-journal.epub, and the actions are re-enabled. The Progress value must be above zero and the widget hidden. Finally it pins the F5 question text, then builds the EPUB and validates it when epubcheck is available.